The water-made warning is only written when a run finishes normally, so a run that stops on a fatal error never says where its rivers ran dry. Round-off deficits on sections at rest also count as made water and mark sections drained. An outlet or upstream end is declared broken down even when its own condition draws almost nothing, and a withdrawal below a reach of earlier withdrawals is credited with river flow those withdrawals already took. Wanted: an honest report at whatever end the run reaches, written once, and breakdowns only where an end condition truly overdraws.

Today report_water_made is only reached from the normal finish, so any fatal end skips it. The other end paths will invoke a registered end report: err_file_fatal, fatal err_sub, and Run::step when RunTerminated escapes. That means report_water_made can be reached more than once in a run. I want it idempotent rather than relying on every caller to coordinate. I'll keep a reported flag in DrainedSections, which is already the run's scratch area for this bookkeeping, and make the reference non-const so the first call can set it. Later calls return at once. The header should say a later call writes nothing.

Round-off is the second problem. In the drainer, a section is stamped in drained.when, and can set first_dry, whenever it goes through the draining path, even if its deficit is tiny float noise. drain_control_volumes likewise adds any deficit above 0.0 to step_volume. A section at rest can then show up as "ran dry" with a minute volume made. kEmptyArea already exists as the area no cut takes back, so I'll use deficit(i) > kEmptyArea as the threshold in both places. That way the drained marks and the counted volume agree on what counts as a real deficit. The header comment should say a deficit within the empty area neither counts nor marks the section.

The end check currently compares deficit/a against trickle for the last section with no regard to the outlet itself. The deficit of an end section also includes the 1 - theta share of start discharges the section lets into the river, and that water is made like anywhere else. It is not the boundary condition failing. So the condition should be blamed only for what it actually draws. I'll take the minimum of deficit/a and the draw: the outlet discharge d.Q(d.outlet(r)) for the last section, and -d.Q(f) for the head. For the head, a non-negative Q(f) makes the draw non-positive, so the old Q(f) < 0 test is subsumed as long as trickle is positive. I'll keep the s.a(i) > 0 guard inside a small lambda shared by both ends, and the junction exclusion for upstream stays.

In limit_withdrawals, `down` is a running maximum of q from the river's first section. A withdrawal further down is credited with the largest flow seen anywhere above, even when an earlier withdrawal already took that flow. Resetting down to zero at every withdrawing section would break a withdrawal spread over several consecutive sections, which should share what arrives at the top of the run. So I'll reset down only on leaving a run of withdrawing sections: when the previous section withdrew and this one does not. Within a contiguous run the maximum still accumulates, and a new run downstream starts from the flow below the last one.

Edge cases I need to handle: a river that starts with a withdrawing section, which behaves as before because withdrew starts false. Two withdrawal runs separated by a single non-withdrawing section. A deficit exactly equal to kEmptyArea, which is neither counted nor marked. An outlet with negative discharge, which never trips the check.

Tests should pin several things. A second report_water_made call prints nothing. A fatal end still prints the water-made warning once. A near-zero deficit neither sets when nor first_dry nor adds volume. An end section with a large deficit but a small outlet discharge returns no DrawnEnd, while a large discharge still does. A withdrawal below an earlier multi-section withdrawal is limited by the flow left below it, and a withdrawal spread over slot..to shares the flow at the top of its reach. The test Network's withdraw will need a range and a separate limit step to drive this.